The date picker's calendar popup is sometimes too short to show the whole month. With the machine's font and the style sheet's frames and padding, the rows overflow and the sixth week gets cut off or clipped. The popup should open tall enough that every week row of the month shows in full, whatever the font and style.

Today showCalendar starts from popup_->sizeHint(). It guesses the needed height as seven rows of the calendar's font height plus 6, plus the table view's frames. If the view's own sizeHint is shorter than that, it adds the difference. This is all arithmetic on hints, and the hints are measured without the look's frames and padding. The style gives each row a minimum section height, so the real rows come out taller than the guess and overflow the viewport. The sixth week is the one that gets clipped.

So I'd stop guessing from hints and measure the real layout. First I resize the popup to its hint and activate both layouts so the geometry settles. Then I count the model's rows. For the row height I take the larger of the vertical header's minimumSectionSize and the view's font height plus 4. I compare rows times that height with the actual viewport height, and if it falls short I grow the popup by the missing amount and settle again. The placement code that follows reads popup_->size(). Using the model's row count instead of a fixed seven keeps the header row counted correctly. A test should open the popup on a month that spans six weeks and check that the viewport holds every row. The style-sheet focus outline tweak is separate cosmetics.